The expert schedule dialogue and the standalone schedule-factor question each ask the annealing schedule factor in their own way. The wording of the end-of-input message is duplicated, and the schedule lambda tells its fields apart by comparing addresses. Both places should go through one shared path for the temperature and factor questions, so that they behave identically and cannot drift apart.

Right now Dialogue::schedule's real lambda decides how to ask by checking whether &value is &s.t0 or &s.factor. For the temperature it calls cmdfile::temperature_answer. For the factor it sets the fatal message from the trimmed label and calls ask_real_in_range with schedule_factor_range. Any other field falls to ASKDNUM. Dialogue::schedule_factor repeats those same two factor lines. Also, temperature_answer takes a const std::string&, so starting_temperature has to build a std::string from its string_view.

I'll add a schedule_factor_answer next to temperature_answer in the cmdfile code and have both take std::string_view, so their signatures match. The lambda can then take the answer function as a parameter and drop the address comparisons. The ASKDNUM branch goes away, but that's fine since only t0 and factor use real. The header comment and declaration need updating, plus the new include of realanswers.hpp for the range helper. Tests should pin two things for both entry points: a factor outside 0..1 is refused and asked again, and end of input names the trimmed question.